The session window's widgets carry meaningless object names such as Edit1, Label6 and Label3, and tests locate controls by those names. That makes the tests hard to read and fragile. The controls should have names that describe their role, and the tests should use them.

The test fixture's helpers find widgets with control<T>(name). Today answerBox() looks up "Edit1", letterMaskLabel() looks up "Label6" and scoreLabel() looks up "Label3". mode(), courseText() and lessonText() read "Label2", "Label9" and "Label10". Nothing in those names tells a reader which widget is which. SessionWindow is getting descriptive object names: answerBox, letterMask, modeLabel, scoreLabel, courseLabel and lessonLabel. Once that happens, the old lookups fail. The EXPECT_NE check inside control() would report a null result, and the accessor would then dereference it.

I'm keeping the accessor names and only changing the strings they pass. Many tests go through these helpers, so their bodies need no change. Each new string must match the setObjectName or PlateLabel name in SessionWindow exactly. The other tests that click buttons, and the end-to-end test, need the same renaming, for example closeButton, sentenceButton, answerBox and nextWordButton. Any other tests that look up the old names probably need a look too. The existing tests already pin this down: a name mismatch makes the lookup return null, and the test fails at once.